The fake audio player's header does not match the project's formatter output. The trailing comments on log(), volumes() and volume() are padded further out than needed. I want the file to match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

Three accessors in the fake player carry trailing comments: log(), volumes() and volume(). Those comments start several columns past the end of the longest of the three lines, which is the volume() line. That looks like hand alignment, or alignment to an older layout. The formatter, probably clang-format with trailing-comment alignment, puts them one space after the volume() line instead. Nothing else in the header needs to move. The comment on source() is left where it is.

This is whitespace only. The declarations, the inline bodies and the comment wording stay exactly as they are, so there is no behavioural edge case to worry about. The wider pass also reflows the fake-player tests and the mpv files, which also carry edits that are not formatting, and I take the formatter's output for the reflowed lines rather than hand-tuning it. The check that matters is that running the formatter over the header afterwards changes nothing. The existing tests should build and pass without any edit caused by this file.